The target map's colour scale washes out in the middle. Targets of middling difficulty come out pale yellow, which barely shows when the tint is laid over a white button. A blend of blue and pale yellow also drifts toward grey. So on a light interface, half the scale is hard to read against the picture. The scale should still run from easy blue to hard red and stay readable with red-green colour deficiency. Its middle should be a strong colour that stands out on white, and the legend and header comment should describe the scale truthfully.

At present the scale is three colours in kScale: blue, pale yellow and red. difficultyColour stretches the clamped difficulty to 0–2 and takes segment 1 when the value is at least 1, otherwise segment 0. It then blends the two neighbours by the fractional part. The legend gradient hard-codes stops at 0, 0.5 and 1. The tint is drawn at alpha 150. The trouble is the middle stop: (255, 255, 191) is nearly white, so on a white button a mid-difficulty target looks untinted. Between blue and that yellow, the linear blend also loses saturation and looks greyish.

I could just darken the middle yellow, but the blend from blue would still pass through grey. Instead I'll use five colours: blue, a light blue, a stronger yellow (254, 210, 100), an orange, and red. The intermediate stops keep each segment between hues that mix cleanly, and the ends still differ in both hue and lightness for red-green deficiency. Raising kTintAlpha to 175 helps the tint show over the picture. Once the scale has more than three entries, the index maths and the gradient must come from its length. I'll derive kScaleSteps from std::size(kScale), which needs <iterator>. I'll pick the segment as the truncated scaled value, capped at kScaleSteps − 1, so that a difficulty of exactly 1 lands at the end of the last segment instead of indexing past the array. The legend loop sets one stop per entry at i / kScaleSteps.

The header comment in the other file says "through pale yellow", so it has to change to "through yellow". A test should pin down that difficulty 0 and 1 give the end colours exactly. It should also check that inputs outside 0–1 clamp to those ends, and that 0.5 gives the yellow middle stop.